C++ methods exported to Lua through the Diluculum wrappers only get their argument list. They cannot tell which Lua state called them. When a method is called from inside a coroutine, the state it runs in differs from the main one. Such a method cannot work with the calling thread, for example to yield it or to inspect its stack. Exported methods should be able to receive the calling state when they need it. Existing methods that take only the parameters must keep working unchanged.

Today the `MethodInvoker` function pointer takes only the object and the `LuaValueList`. `CallMethod` gets the `lua_State*` that the call came through, but it does not pass it on. The `MethodWrapper` template binds a member of the form `LuaValueList (tClass::*)(const LuaValueList&)` in a capture-less lambda, so the state is dropped before the method runs. I could stash the state in some global or per-object field, but that breaks with coroutines, where several threads share one object. The clean route is to widen `MethodInvoker` to take the caller's state and have `CallMethod` pass its `iState` along.

The existing `MethodWrapper` lambda takes the new parameter and ignores it, so current bindings behave the same. I add a second `MethodWrapper` overload whose non-type template parameter is a member taking `(lua_State*, const LuaValueList&)`. Substitution of the explicitly given member pointer fails for the non-matching overload, so its type picks between the two. Any other code that builds a `MethodInvoker` by hand probably needs a look. A test should call a state-aware method from inside a coroutine and check that the state it receives is the coroutine's thread, not the main state. It should also check that old-style methods still return their results.